When an entry in a zip archive fails its check or cannot be decoded, the extractor throws away whatever was written of it. Users who are recovering from damaged archives often want those partial bytes, because a truncated document or image is often better than nothing. The extractor should have a way to keep such an entry beside where it belongs as "NAME.damaged", without ever replacing an existing file. It should be settable as a preference, per job from the Confirmation window, and on the console with --keep-broken. When a file is kept, the error message should say where it went.

Today, after a library error, UnzipArchive's reporting path (ReportLibraryError) marks the archive failed. It shows either a single "probably corrupted" box or, when there are more archives to go, a Yes/No box with the error number. Nothing of the broken entry remains on disk, and nothing tells the user otherwise. The decoding library now has a KeepBroken field in its options. When that field is set, the library keeps the partial output as "<out>.damaged" (or the first free numbered variant) and prints "   kept as: <path>\n" through the print callback. So my side has three jobs: pass the job's choice down, collect those paths, and mention them in the error.

I set options.KeepBroken from job.keepBroken next to the other per-call options, like Threads and NameEncoding. That job flag is decided elsewhere, from the setting, the console's --keep-broken, or the Confirmation checkbox, and it stays off for test-only jobs. For collecting paths, the print callback already recognises fixed line starts and ends such as the "skipping:" and write-error lines. I add a "   kept as: " prefix and require a trailing newline before taking the path between them, so a partial chunk is never misread. This check has to come before the early return for "Targ" chunks and the counting pass. Otherwise a kept file reported while counting would be lost. I could parse the paths out of the final error text instead, but the callback is the only place each line arrives whole. The list lives on session.zip next to unsupportedEntries and is cleared with the other per-call state before each run. That also means it has to be added to the session's field visitor.

In the message, each path is turned into a name below the extract folder with NameBelow and worded by KeptDamagedText. For the single-archive box the sentences are appended on one line after "probably corrupted.". For the multi-archive Yes/No box each sentence goes on its own line, before the question about continuing. If nothing was kept, both messages read exactly as before. One case still needs a look: when the listing is reused from zip.lastListing, the library is not called again, so keptDamaged stays empty after the clear. That is probably fine, since a listing writes nothing.

Tests should check several things. A "   kept as: " chunk with a newline adds its path, and one without a newline adds nothing. A path reported during the counting pass is still recorded. The list is empty again on the next archive. Both dialog texts include the kept-file sentence with the name relative to the destination, and they are unchanged when nothing was kept. Finally, KeepBroken is passed through only when job.keepBroken is true.